Screen-reader users can't use the exercises today. The answer boxes have no spoken names. The colours that mark a checked answer as right or wrong are visual only, and the error count changes without being announced. Each answer box should say which sentence it is and what that sentence reads. After "Проверить", each box should say «верно» or «ошибка», and the error count should be announced. The verdicts should go away once a new task begins or the window is left.

Right now paintVerdicts only recolours an item when markColor gives a colour for its verdict. The verdict lives in the colour alone. ExerciseWindow::check just sets the error label's text, so nothing is spoken. I'll have the item's accessible description carry the verdict, «верно» or «ошибка». Before overwriting it, I save the item's own description in a dynamic property, and only if nothing is saved already, so a second check can't save a verdict as if it were the original. forgetVerdicts puts the saved description back and clears the property. Items that never got a verdict are skipped.

The window has to keep the items from its last check. It calls forgetVerdicts on them when a new task starts and when it leaves. nameItems numbers the boxes from 1 with a pattern, e.g. «Предложение %1». describeItems copies the trimmed text of the sentence next to each box, and the topic must call it again after load and after clearing, because the text changes. A test should check these cases:
- After check, a wrong box says «ошибка».
- After a new task, it says its sentence again.
- Checking twice and then forgetting still restores the sentence.